The main window has an "Inventory" tab, but it has no working inventory page behind it, and the menu has no routes to the "Отчет в разрезе Склад/МОЛ" report or to the yearly write-off and sales sheets. Users need to browse and edit inventory records and open these reports from the shell, the same way they do for the journal and goods cards.

Today the main window header declares member pointers for the journal, goods cards, balances, movement and sales screens, and accessors such as journal(). Nothing here holds an inventory page, an inventory editor, a place-balances screen or a yearly-sheet screen. I follow the pattern the header already uses: forward-declared class pointers set to nullptr. The page is built in setupPages and placed into the Inventory tab, and its showPage() runs when that tab becomes current. The editor and the two report screens are created on first use, just as m_balances and m_salesReport are, so the window does not build dialogs nobody opens. One m_yearlySheet serves both write-offs and sales, and run(kind) chooses between them.

I also add a public inventory() accessor next to journal(), so tests can reach the page through the window. A test should check three things: switching to the Inventory tab calls showPage; the editor opener creates exactly one InventoryEditor across repeated opens; and both yearly routes reuse the same screen. The numbering dialog is registered lazily in the screen registry under "inv_avto". Organisation settings opens it by that key, so the window does not need a member for it.